The reader tests keep their own private element handler that writes each start tag, end tag, run of text and markup kind into a list of strings. Other tests that drive the XML reader need the same kind of record, and a separate copy in each file would drift apart. The reader tests should use one shared recording handler from the test support code instead. They must still check that the plain and general readers produce the same events. The many-attributes test should not depend on every detail of how a start event is written.

Right now the test file defines a `Recorder` in its anonymous namespace. It derives from `xml::ElementHandler`. On `startElement` it appends the element name followed by the values of the attributes "a", "p:b" and "\xe9", joined with '|'. On `endElement` it appends "/". It asks for text through `wantsText`, collects `characters` into a buffer, and writes the buffer out in quotes before the next event. `markup` appends the kind as a number. `reset` clears both the events and the pending text. Every test slot creates this class: the comparison against `QDomDocument`, the single-byte shapes loop, the read/not-read table and the many-attributes case.

This recording is useful beyond this one file, and keeping a private copy here invites divergence. I will delete the local class, include the shared recorder from the support directory, and use it in every slot. I am not making this file's class public, because the shared helper should be the one place that defines how events are written. It also needs to keep the same contract: it wants text, it flushes text before each structural event, and `reset` discards everything. That last point matters because the many-attributes test reuses one recorder for two reads. The reader probably calls `reset` when it gives up on one path and tries another, so I want to check that the shared helper still clears its pending text there.

The shared helper does not write start events the way the local one did. A start event now begins with "start " before the name and the attribute fields. Most slots never inspect event text directly. They compare `plain.events` with `general.events`, or they only look at the verdict and return value. Both sides of each comparison use the same recorder type, so those checks still make sense after the swap.

The many-attributes test is the exception. It compared the whole list against `{ "r|last||", "/" }`. I will relax it to two checks: there are exactly two events, and the first starts with "start r|last|". That still proves the element `r` was read, with `a` set to "last" by the final attribute, and that exactly one more event came after it. It no longer depends on how the helper writes the remaining attribute fields. The second read, with "a160000" repeated, must still fail on the same recorder.

The tests should keep pinning down the existing guarantees. When the plain reader returns a verdict other than unsure, that verdict must agree with `QDomDocument`. The general and combined readers must succeed exactly when the content is well-formed. In the byte loop, the event stream from the plain path must equal the one from the general path. I will also look at the other tests that use the shared helper, to confirm that its attribute fields and quoting cover what this file relied on.